Screen tests can only click at a point today. They cannot drag with the mouse, and they have no simple way to find where a point inside a view sits on the screen. Checks that look at pixels after a comparison also cannot reach the screenshot that the comparison used, so they would have to take another one, and the display might have changed by then. I want screen tests that can drag from one point to another and aim at points inside views. I also want the captured screenshot kept in the match result so that later pixel checks look at exactly what was compared.

MKRX_CompareScreenWithModel builds a const MKRX_Screenshot on the stack, walks the probe grid over it, and throws it away on return. The only things that reach the caller are the counts and firstMismatch. To keep the screenshot, I'll build it through std::make_shared and store it in a new shared_ptr<const MKRX_Screenshot> field of MKRX_ScreenMatch. The grid loop then reads through a const reference bound to it, so the loop body stays the same. When the shot is not Valid, I return before storing it, which leaves the field null. Callers have to check for that. Sharing the pointer, rather than copying the screenshot, keeps the cairo surface owned in one place.

MKRX_Drag follows MKRX_Click. It moves to the start point, presses button 1, and moves in five integer steps to the end point before releasing. The last step lands exactly on the target. A single jump would look like a teleport to any tracking code, so the drag needs moves in between. Those moves also reach the presenter's MotionNotify handling. That handling used to pull every queued motion event, including ones queued after a press. It now has to merge only consecutive moves, otherwise a drag's moves land before its press. A separate presenter test covers that ordering.

MKRX_ScreenPointOfView converts a point from the view to the window, which is structure-relative. It then adds the top-left of the kWindowStructureRgn bounds, which are global. The header needs HIView.h for that. A test should drag the title band by a computed offset and check that the window moved by the same amount.